When saving a document keeps failing (for example, a full disk), the user gets a fresh error message for each failed attempt, because the writer retries on every save. There should be one message per run of failures, shown again only after everything has been written successfully once.

Today reportFailedSave returns early only while m_reportingFailedSave is set, and a FlagScope sets that flag just for the duration of the prompts().message call. That guard only blocks reentrant reports while the dialog is open. Once the user dismisses it, the next failed retry raises another critical message, despite the comment promising one message per run. I'll replace it with a sticky m_failedSaveReported flag. It is set on the first report and stays set, so later failures return early. writePendingSaves clears it when m_writer->flush() returns true, since that means everything is written and the run has ended. The flag is renamed in the header to match.

One open point is whether the writer can also succeed outside flush, such as on a background write. If it can, the flag would stay set past recovery, so that path probably needs a look. The test should wait for the first message, keep waiting a little so that further failures can arrive, and then expect exactly one message that starts with "文档保存失败：disk full" and uses the critical icon.